The game has no way to pause. A player who steps away mid-level loses time and lives to the running clock. I want a pause the player can turn on and off from the View menu, by P or the Pause key. While paused, time must stand still, the play timer must do nothing and keys must be ignored. On resume, play should pick up where it stopped, with nothing jumping forward. Starting a new game or level, opening a dialog from the menus and game over should all end the pause.

Right now GameTick runs whenever the play timer fires. It calls platform_.DoEvents() and then steps the game, and it stops only when ended_ is set or GameOverPending is set. Nothing can freeze the game on purpose, and everything that depends on time reads platform_.Clock(). If I only skip ticks, the clock keeps advancing, and on resume the time-driven parts of the game would jump forward. So the freeze has to go through the platform as well. I'll keep a paused_ flag in Game, add a SetPaused that forwards to the platform only when the state actually changes, and have GameTick return before doing anything while paused. The platform then stops its clock so that game time carries on from where it stood.

The pause has to end at the right moments. I'll add an EndPause helper and call it from GameOver and SetupLevel. SetupLevel probably covers the new-game path too, but I should check. The menu dialogs need the same treatment, and KeyDown has to ignore keys while paused. One edge case is a key held down across the pause; it should carry on afterwards. Tests should pin down three things: a pair of pause and resume calls leaves the clock standing still for the length of the pause, ticks do nothing while paused, and setup or game over clears the pause.